Removing a bucket reads replication and migration jobs through its own narrow copy of the job record, separate from the full record the replication feature keeps under the same "replicationJobs" setting. The two can drift apart. Dropping a job's record after a delete can also disturb records it could not read. I want bulk delete to use the one shared job record and intent type. Taking apart a job should remove only that job's entry. Records it cannot read should stay in the store.

Today the job header declares a trimmed ReplicationJob with its own nested Intent enum. Its comment says only what removing a bucket needs is read. It offers identity(), loadStored, storedNewestFirst returning a std::vector, store, and removeStored. A whole store that does not decode loads as empty; the test writes {"b1/x": {"intent": 3}} to pin this. The replication feature keeps its records under the same key, so this second decoder can misread them. Rewriting the store from what it managed to read risks losing entries it could not read.

I am replacing it with the full record. Intent becomes the shared ReplicationIntent. The key is id(), built by jobID from the source bucket ID, "/" and the rule name, as before. Records gain toJSON and fromJSON. loadStored leaves unreadable records out, and writeStored keeps them in the store and takes the activity log. In the runner, the posted removeStored calls become a dropJobRecord helper. It loads the records and writes back only if removing the id actually took something out. storedNewestFirst now returns a QList, so the runner's default job source converts it to the std::vector the runner expects. The same Intent-to-ReplicationIntent rename is needed wherever the text for a job's kind or intent is built.

Defaults change too: intent now starts as migrate and both minted flags start as true. In the attachments test, the local job sets both minted flags and the incoming one sets migrate, so the test does not rely on the defaults. Its intent line needs only the new enum name. The ReplicationJobRecords test depends on the old helpers, store, removeStored and identity, which go away. Ordering newest first, removing one record, and handling unreadable data belong with the job record's own tests, so I am dropping that test here. The bulk-delete tests should still pin which jobs tie to a bucket and which ones belong to the other account.